RoundHalfEven gives no defined or useful answer when a value lies outside the qint64 range, for example a settings value a hundred digits long. Such values should clamp to the nearest end of the range, the largest or smallest qint64, and not produce garbage.

RoundHalfEven already returns 0 for non-finite input. For everything else it casts std::nearbyint(value) straight to qint64. A double at or above 2^63, or below -2^63, cannot be represented in the target type, so that conversion is undefined behaviour. In practice it often yields the minimum value even for huge positive numbers, so a long settings line becomes nonsense. I want to round first, then compare the rounded double against 2^63 written as an exact double literal. At or above it I return the maximum. Strictly below minus it I return the minimum. Otherwise I cast. Comparing against the qint64 maximum converted to double would not work: that conversion rounds up to 2^63, so the boundary would be wrong.

Two edge cases matter. First, 2^63 itself must clamp to the maximum, because casting it overflows. Second, -2^63 is exactly the minimum, so it can still be cast directly. The tests should pin down large positive and negative values such as ±1.1e65, plus the exact 2^63 boundary. The existing half-to-even cases should keep passing.